Every new picture costs far more than it should, even with huge pages. The kernel has to zero every fresh page it hands out. The commands produce a picture of the same size on every press, so that zeroing is paid again and again.

Wanted: the next picture of the same size should reuse the memory of the last one freed. It must still start out black. This must not raise peak memory use, and the memory must go back to the system once a picture of a different size is asked for or memory gets tight.

Today `AllocatePicture` checks the line width against `INT32_MAX` and checks the whole picture plus a 256 MB reserve against `availableMemory()`. It then rounds the size up to whole huge pages and maps it fresh, over-mapping by one huge page and trimming the head and tail so the pixels start on a huge-page boundary. It advises `MADV_HUGEPAGE` and wraps the memory in a `QImage` whose cleanup, `unmapPicture`, unmaps it. Huge pages already brought the fault count down. What is left of the cost of a fresh picture is mostly the kernel zeroing every page, and that happens again for each press.

My plan is to keep exactly one spare mapping: the memory of the last picture freed. The cleanup function stops unmapping. It advises the memory `MADV_FREE` and puts it in the slot, and it unmaps whatever spare was there before. I do that unmap outside the lock so the lock is held only for the swap. With `MADV_FREE` the kernel may reclaim the pages under pressure; they then come back zeroed. So the spare costs nothing the system cannot take back. A pool of several sizes, or a cache that is never trimmed, would hold memory the commands do not need. One slot matches how the commands behave.

I split the mapping code out of `AllocatePicture` so it can be skipped. When a picture is asked for, I take the spare out of its slot. If its length equals the rounded length, the picture gets it, with no availability check and no new mapping. Otherwise I unmap the spare first and only then look at `availableMemory()`, so the memory just given up counts as available. After that comes the usual reserve check and a fresh mapping. The line-width check against `INT32_MAX` still comes first for every picture. Peak use does not grow: while a new picture is drawn, the one it replaces is still on show and its memory is not yet the spare.

Pictures can be freed on any thread, so the slot needs a mutex. They can also be freed after the program's statics are destroyed, so the slot is allocated once and never deleted. A `QImage` copy keeps the memory alive, because the cleanup runs only when the last reference goes. The spare therefore only ever holds memory that nothing else can see. If the image comes out null, I unmap the memory directly rather than make it the spare, and I delete the small `Mapping` record.

The old contents of a reused spare may survive. `MADV_FREE` pages keep their data if the kernel has not reclaimed them, and writing to them cancels the free. `AllocatePicture` therefore no longer guarantees zeroed memory. The bitmap code that calls it probably clears a new picture anyway, but that still needs a look, because a new picture must start black.

Tests should pin down several things. A picture freed and then asked for again at the same size gets the same base address and is entirely black. A copy held past the bitmap's end keeps its red pixels, and the next picture of that size gets other memory. That copy test uses a size smaller than a single huge page, yet the two allocations are distinct mappings. Finally, after a large picture, 4000 by 4000 and drawn so it is resident, is freed, asking for a small picture of a different size must drop the process's resident memory well below what it was. Reading `VmRSS` from the process status file can measure that.